The About dialog is the only place that can convert dialog units to pixels. It lays itself out in units derived from the desktop font, so it keeps its proportions whatever font it gets. Other dialogs that should scale the same way cannot reuse that logic without copying it. The conversion should be shareable project-wide, with the About dialog looking and behaving exactly as it does now.

Right now CDialogUnits lives in the About dialog's source file, in the anonymous area next to helpers like AddStatic. It takes a QFont and measures the average character width over the 52-letter alphabet to get m_nBaseX, as (width/26 + 1)/2. It uses fm.height() for m_nBaseY. X rounds nDlu*baseX/4 and Y rounds nDlu*baseY/8, and Rect builds a QRect from both. Because the class is private to this file, any other dialog that wants font-relative layout would have to duplicate it. Two copies would drift. So I'm moving the class, with its explanatory comment, into a common header, "common/DialogUnits.h", which fits the wider reorganisation that puts shared pieces like MessageHub under common/. The About dialog then includes that header.

The move has to be purely mechanical. The arithmetic, including the rounding offsets and the 6/13 defaults, must stay identical so the About dialog's geometry doesn't shift. Once the class is in a header I should check whether it needs inline linkage or a .cpp, and whether the header pulls in QFontMetrics, QFont, QRect and QString on its own. The build file probably needs the new header too. A small test should pin down X, Y and Rect for a known font against values computed with the same formulas, so the shared version can't change silently.